The code that runs a pre-forked child mixes two jobs. Alongside the child's actual life (reading a command, compiling, linking and running it), it carries the memory warm-up: pre-faulting the shared block, touching the canvas pages, a throwaway compile and a PNG encode, plus a fallback definition of a kernel constant that exists only for that purpose. This makes the child's code harder to read and the warm-up harder to tune on its own. The warm-up should live apart from the child's life, with exactly the same behaviour in both the warm and the waiting cases.

Right now `aquece()` sits in this file next to `compila_e_roda`. It asks the kernel to populate the whole `Compartilhado` block with `MADV_POPULATE_WRITE`, and it writes one byte per 4096 from `pixels` to the end of the struct back onto itself. It also compiles an empty `main` with the prelude, relocates it into a malloc'd block, and draws a line on an ARGB32 canvas that it then encodes as PNG. Finally it calls `confina_prepara()`. When `aquecer` is false, the child populates only up to `offsetof(Compartilhado, ultima)`. Either way, `filho_faltas()` is read right after. The `MADV_POPULATE_WRITE` fallback of 23 and the `<cstddef>` include exist only to serve this code.

I want to move both paths out of this file into their own unit, as one function for the warm-up and one for the waiting case's populate call. They are declared in the shared header next to `filho_vive`, and the call site keeps its `if (aquecer)` shape. A smaller option would keep `aquece()` here and only rename it. That would leave the kernel-constant fallback and the unrelated cairo, tcc and PNG work mixed into the child's life, and the point of the change is to take that clutter out. Splitting the populate call out as well keeps all the memory-readying logic in one place, so the call site does not have to know how many bytes to populate.

The moved code has to stay byte-for-byte equivalent. The `#ifndef MADV_POPULATE_WRITE` fallback goes with it, so builds against older headers still compile. `<cstddef>` also goes with it, since `offsetof` is used in both functions. I still need to check linkage for everything the warm-up touches: `TccPtr`, `OlpaSurface`, `OlpaCairo`, `parser_ajusta_compilador`, `parser_preludio`, `olpa_gfx_codifica_png` and especially `confina_prepara`. If any of them live in this file's anonymous namespace, they must be exposed through a header or the new unit will not link. Because `aquece()` itself probably sits in that anonymous namespace, the new functions need external linkage. I should also check that no other caller of `aquece` remains and that the build lists the new source.

A test should pin down that nothing observable changes. A warmed child and a waiting child should both still run a program correctly. The fault counts reported around `faltas_aquecendo` should stay in the same range as before for both paths. The canvas and the kept picture should read identical before and after warm-up, since the per-page writes must leave them as they were. A build with headers lacking `MADV_POPULATE_WRITE` should still succeed.